Ctrl-C during submission discovery from Python does nothing until every archive has been unpacked. On large or many zip files the user waits, stuck, with no way to interrupt. An interrupt during unpacking should stop discovery promptly and surface as the usual KeyboardInterrupt, not as a runtime error.

Today the Python `discover` binding calls `discover_submissions(roots, std::nullopt)` while holding the interpreter lock. Nothing in that call gives Python's signal handlers a chance to run. The SIGINT flag is set, but the handler only runs once control returns to the interpreter, so archive extraction runs to the end. Grading already handles waits this way: `run_grading` passes a `PyErr_CheckSignals` callback to `run_all`. I'm extending the same idea to discovery. Discovery gains a stop check, and extraction can end with a new `Stopped` error kind. I'm not using a separate thread or releasing the GIL, because the check needs the lock to run handlers anyway.

In the binding, `Stopped` must return nullptr without a new exception. The handler has already set KeyboardInterrupt, and wrapping it in a RuntimeError would hide it. Every other error kind still raises RuntimeError with `fmt()`. `run_grading` needs the same split, and its lambda moves up so that discovery can use it too. A test should send SIGINT partway through unpacking several archives and check that KeyboardInterrupt is raised and not RuntimeError. A second test should check that ordinary discovery errors still raise RuntimeError.